The disc tree reader mishandles two kinds of disc. When two folders both list the same subfolder, and there is no loop, the reader should read that subfolder once and name its files under the first path that reaches it, rather than rejecting the disc or listing the files twice. When a single folder is enormous but holds few or no entries, the reader should report that the folder's record bytes exceeded the limit, not a limit on entries. Users need each failure to state its real cause, and tests should cover both cases.

The `TreeOf` fixture in this test file builds a disc from three fixed pieces. Sector 16 holds a primary descriptor whose root is sector 20. Sectors 20 up to 20 plus `rootSectors` all repeat one `rootSector` buffer. Sector 17 terminates the set. Every other sector reads as zeros, and anything at or past `sectorCount` is `kPastEnd`. With only these pieces I cannot build a disc where a root entry points to a subfolder with its own contents. So the shared-folder case cannot be expressed.

I will add an optional map from sector number to bytes, defaulting to empty, so existing callers keep working. The fetch checks the map only after the descriptor and root-range branches. This means the root range still takes precedence, and the map only fills sectors nothing else claims. The file probably needs `<map>` included; I should check. I also need a small `Join` helper that concatenates `Record` outputs into one root sector.

The shared-folder test puts two directory records, A at sector 21 and B at sector 22, in the root. Each of those sectors holds a directory record SHARED pointing at sector 23. Sector 23 holds one file record, `X.TIM;1`. The test should pin down three things: the outcome is `kOk`, there is exactly one file, and its path is "/A/SHARED/X.TIM". That shows the first path wins, the version suffix is stripped, and a revisit does not count as a loop. A real loop case is covered elsewhere and must keep reporting `kLoop`.

For the size bound, I build a root spanning 129 × 512 sectors of zeros, which is 129 MiB of directory data with no records in it. The sector count is 70000, so the extent ends inside the disc. Without that, the result would be `kDirectoryOutside` instead of the bound I want to test. Because there are no entries, an entry limit cannot be what trips. The test should expect `kTooManyDirectoryBytes`, and `DiscTreeProblemText` should return exactly "more than 128 MiB of directory records", so the message a user sees is pinned along with the outcome. The existing million-entries test stays as it is, so each bound keeps its own test. The reader itself and the replay corpus also change to match. The replay cases for a damaged record now expect `kOk` with the rest of the folder kept, which I should keep consistent with these unit tests.